When a value box on the Size or Diffusion fader is opened with the Tab key while the pointer is elsewhere, its caption stays full width and covers the text being typed. The caption should uncover the value box for any edit, not only when the pointer hovers the fader.

Today the caption for Size or Diffusion narrows only in mouseEnter, when the pointer is on the fader. The ValueBoxEditWatcher then keeps it narrow while the value is typed, because its only callback widens the caption once editing ends. If the focus reaches the diffusion value box through Tab from Size's box, mouseEnter never fires for that fader. The caption was never narrowed, so it stays over the editor. The watcher already listens to the value box's label, so I give it a second callback, run from editorShown. That narrows the caption however the editor opened. I pull the 70 % width calculation out of mouseEnter into a static narrowCaption so that mouseEnter and the new start callback share it. Both watchers in the constructor need the extra argument, and the member comment should say that both click and Tab are covered.

The test should keep the clicked cases for both faders. It should also add a case that clicks Size's box, moves the pointer away, and sends Tab through the peer until Diffusion's box is editing. Then it checks that Diffusion's caption is narrow and widens only once typing ends.